Today a memory image's overlapping, disagreeing bytes are found only after the whole file has been read, and each record costs a lot of memory. The reader should refuse a conflict at the line where it appears. Per-record memory should stay small. An image whose addresses wrap past FFFFFFFF should be placed from where it really begins.

Right now `read_image_file` lets the format reader collect runs first. It returns at once on `read_failed`. Otherwise it calls `first_conflict`, which sorts every run and compares the overlapping ones byte by byte. It then decides whether that conflict's line comes before the fault's line, and finally places a labelled image from `lowest_address`, where `place_image` can still fail with `no_memory`. The image is changing so that bytes lie at their own addresses in chunks, with a bit beside each byte saying the file gave it. With that, `put_bytes` sees a clash the moment a byte lands, and `put_fault` turns the refusal into a conflict or `no_memory` error. Lines are read in order, so whichever of fault or conflict comes first stops the read. The whole post-pass and its line-precedence rule can therefore go from here.

The labelled base becomes `first_address`. It takes the run after the largest empty stretch in circular order; on a tie it takes the earliest, unless the last gap, which wraps to the first run, is among them. `place_image` is called without checking a result, so I need to confirm it really cannot fail now. Tests should pin down several cases:
- A conflict is reported at its own line, with both lines and values.
- A bad line before a conflict wins.
- Chunk exhaustion gives `no_memory`.
- A labelled image straddling FFFFFFFF starts at its true first run.